When I open real-time logs, the file dialog always opens wherever it likes rather than in the folder of the log I last opened, so I have to navigate back every time. It also refuses a typed name of a file that does not exist, even though the viewer can cope with that and report that it holds no telemetry. I want the dialog to start in the last log's folder and to accept such names.

In the Prompts interface, ChooseLogFiles takes only a parent widget, so whoever calls it has no way to say where the dialog should start. DialogPrompts builds a plain QFileDialog in ExistingFiles mode. That mode, together with a platform's native dialog, rejects names of missing files. I'll give the interface a startFolder parameter, where an empty string means the dialog picks its own place. The caller probably passes the folder of the last entry in the document's file list. All three implementations need the new signature: DialogPrompts, ConsolePrompts (which ignores the folder and still cancels), and the scripted test double, which should record each folder it receives.

To accept missing names, the dialog has to be Qt's own non-native one in AnyFile mode, with its views switched to extended selection so several files can still be chosen. When several names are quoted, the dialog drops the missing ones whenever others exist. So I'll read the quoted names from the name box and resolve each against the dialog's current directory. Tests should check three things: the recorded start folder is empty before any log has been opened and is the log's folder afterwards, and a typed missing name comes back with no refusal.